Building the metadata for a 2-D histogram with a count or width bin rule walks the values twice. One pass bins them, and a second pass finds the finite range. On large value lists that doubles the work. The range should come out of the binning pass, with the same result as today.

Today meta_of(Histogram2d) calls bin_values and then, for non-Auto rules, detail::finite_range(t.values). finite_range splits the values into stat_pieces pieces and runs over_pieces on the pool. Each piece takes finite values into a Range, and the parts are merged in order. Strict comparisons keep the first of equal values, as a single pass would. The binning pass already visits every value, so I want it to report the finite range as a by-product. Then finite_range has no caller left. It goes from this file, and its declaration goes from the detail header. The file's opening comment should drop the range and talk only about count_into_bins.

In meta_of I call detail::bin_values_split with stat_pieces(t.values.size()) and an out-pointer to a Range. For non-Auto rules, m.hist_values takes that Range. That split binning function probably still needs a look to confirm it fills the range piecewise and merges in order, the way finite_range did. Edge cases are NaN and infinities, which must stay out of the range, and an empty list or an all-nonfinite list. A test should compare hist_values against a sequential Range over several piece counts, including ties, and check that Auto leaves hist_values empty.